The platform layer's source formatting has drifted from what the project's formatter produces. Many declarations and expressions wrap at a narrower width than the configured limit, trailing comments sit unaligned, and some include blocks are out of order. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in noise and makes review harder. I want these sources, starting with the header that declares the dx drawing, input and file API, to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The header declares the whole dx-prefixed API: window and lifecycle calls, blend and draw calls, picture loading, fonts, input, text input, routed files and plain files. It also holds the DirectInput key-code enum that indexes the 256-byte keyboard snapshot. Right now that enum packs five or so enumerators per line. Several long prototypes, such as dxDrawImageQuad, dxDrawImageRuleWipe, dxLoadImageSheet, dxApplyImageFilter, dxCreateFont and dxCreateTextInput, are split onto a second line well before they need to be. The trailing comments on neighbouring lines like dxStart, dxProcessMessages and dxClearScreen each start at a different column. The sibling sources have the same habits: long string concatenations, SDL_CreateTexture calls and helper signatures wrap early.

The cause is that the code was laid out by hand or for a narrower limit than the formatter now uses. Every run of the formatter would rewrite these lines, so anyone touching the files either commits the churn or fights the tool. The cleanest fix is to run the formatter once over the affected files and accept its output as the new baseline.

I prefer a single mechanical pass to hand-tidying only the worst lines or only the files I happen to touch. A partial fix would leave the same drift waiting in the next file. Hand edits could also disagree subtly with the tool's choices. The enum is the one place where the output looks worse than before, since each key code ends up on its own line. That is probably because the list ends with a trailing comma, which makes the formatter break after every enumerator. I could fence the enum off from formatting or drop the comma, but keeping it in the tool's hands avoids special cases. A one-per-line table is also easy to scan and to diff when a key is added.

Because the change is meant to be purely cosmetic, I have to confirm nothing semantic moves. Every enumerator keeps its value, including the gaps after DIK_F10 and in the navigation keys, for example DIK_NUMPADENTER 156, DIK_RMENU 184 and DIK_HOME through DIK_DELETE. The default arguments stay put: flag = 0, charset = -1, edgeSize = -1, italic = 0, handle = -1 and option = 0. The comments must survive intact, including the corner order for quads and the rule-wipe opacity formula.

Include reordering is the one formatting step that could affect compilation. In the pictures source the formatter moves that source's own header to the top, ahead of the standard headers. That is a useful check that the header is self-contained. If it secretly relied on an earlier include, the build will now say so and I will add the missing include rather than revert the order. In the codec source, csetjmp moves after cmath to sort alphabetically, which should be harmless. The definitions whose signatures rewrap, like dxLoadImageSheet, traceCorners, drawQuad, loadInto, renderText and drawSpec, must still match their declarations exactly. The long cache-key concatenations in the text code must keep the same pieces in the same order, or cached fonts and rendered text would key differently.

For verification, the whole project should build without new warnings and the existing tests should pass untouched, since nothing observable changes. The lasting guard is a check that running the formatter over the platform sources leaves them unchanged. That pins the baseline so this drift cannot quietly return.